When the page asks for a long list, such as a long history, the whole answer goes to the page as one script only after the command has finished writing it. The page waits for every element even though the first ones are ready early. Each batch is also copied once more while the script is built around it, and that answer can be tens of megabytes. Long-list answers should start reaching the page while the command is still writing them, and the window should stop making that extra copy.

Right now handle_message answers "invoke" by calling dispatch with one callback. That callback locks the weak PageChannel and posts the finished Answer. deliver takes the batch by const reference and concatenates "window.<bridge>._receive(" + batch + ");" into a new string before passing it to webkit_web_view_evaluate_javascript. The list goes over in one piece, and the biggest thing the window handles is copied in full. The Invocation side is gaining a part sender and PageChannel is gaining post_part, so the window needs to connect the two.

I'll pass dispatch a second callback next to the answer callback. It captures the same weak channel, document and call id, and forwards each run of elements to post_part. If the window has gone, the lock fails and the part is dropped, which is what already happens to answers. For the copy, I'll change Deliver to take the string by value and have the "ready" lambda move it into deliver. deliver then inserts the prefix at the front and appends the suffix to that same buffer. The insert still shifts bytes, but it avoids a second buffer the size of the history. I'll keep the is_own_origin check ahead of any of this.

dispatch's signature has to accept the part sender, and that still needs a look. Callers that pass only an answer callback should keep compiling, or be updated. Tests should pin down a few things. Parts for a call arrive ahead of its answer and in order. Parts for another document are not delivered to this page. The parts and the final value join into the full list.